The Facts struct that the FLV walk produces has grown into one long flat list of fields. File-level counts, timeline figures, per-stream and per-track facts, script data, the seek index and damage counters all sit side by side. A reader can't tell which fields belong together, and names like fileSize, otherScripts, hiddenScripts and indexKind only make sense because of their neighbours. I want Facts split into named groups that match what the walk finds. Behaviour and every reported figure must stay exactly the same, so the report and the tests keep producing identical output.

Today Facts is a single struct with more than thirty members. Some comments mark the sections: the timeline, the streams' main tracks, onCuePoint tags, time to file offset. These comments are doing the work that types should do. Anyone writing the builder, the report or the invariant checks has to know by convention that firstMs through contentMs form one unit, and that bytesSkipped, resyncs, cutTagOffset and trailingBytes all describe damage. Problems are the one exception. They gather every kind of issue, from damage to contradicted claims, so they belong at the top level and not in any group.

I'll turn each commented section into its own struct: FileRead, Timeline, StreamSet, ScriptFacts, SeekIndex and Damage. Facts then holds one of each, as file, clock, streams, scripts, index and damage, plus problems. Once a field is inside a group, its prefix becomes redundant, so fileSize becomes file.size, otherScripts becomes scripts.others, and index with indexKind becomes index.entries with index.kind. hiddenScripts moves next to the other script facts as scripts.hidden, because it is absurd script data. I considered keeping the flat struct and only adding more comments. That would give the compiler nothing to enforce, and functions that need one part still couldn't take just that part. Nested structs also let later code pass a Timeline or a Damage by itself.

This is a rename with no change in meaning. Every default stays the same: -1 for the timeline and offset sentinels, kNone for coverage and index kind, 0 for counts. The order within each group stays as it was. Because nothing converts implicitly, every user of the moved fields will fail to compile until it is updated, and that gives me the checklist. Accept and Build in the walker need updating, and DeriveStream and ListTracks now receive f.streams.* and f.scripts.metadata. StreamLines and LengthLines in the report need updating too, as do Digest and CheckInvariants in the tests. UpdateTimeline, ChooseLength and the problem recording probably touch these fields as well and need a look. In Build, the index move becomes f.index.entries = std::move(...) with f.index.kind set next to it.

The existing tests should already pin this down. Digest prints tags, bytesWalked, firstMs, endMs, contentMs, bytesSkipped, prevTagSizes.wrong, lastTagOffset, cutTagOffset and coverage, followed by the problems, the index offsets and the hidden patch offsets. Those digests should come out byte-for-byte the same. CheckInvariants should still hold: the tag total equals audio plus video plus script tags, the index is bounded and strictly increasing, and when any frames exist the timeline satisfies endMs >= lastMs.